Several native modules build Python functions that stand in for nested Python functions. Each one fills in a signature by hand to get the `outer.<locals>.name` qualname and the module. The boilerplate is repeated across files, and this file keeps its own private helper for it. One shared way to express "a function local to X" is wanted, so every place names these functions the same way Python would.

In this file, `detail::local_function` builds a `pyglue::Signature` with the given name. It hard-codes the qualname as `_real_pre_field.<locals>.` plus that name and sets the module from `ns.name()`. Other files repeat the same four assignments inline with different outer names, for example `TradeAPI.register_push`, `EventFunc.load_strategy`, `EventFunc.register`, and the doubly nested `rate_limit.<locals>._rate_limit`. I'm moving the helper into pyglue next to `module_function` and giving it two extra parameters, the module and the outer qualname. Then this file and the others can share it. Each caller then states only what differs: the module, which function the local belongs to, what it is called, and its parameters.

Taking the outer name as a string handles nesting deeper than one level: the caller passes `rate_limit.<locals>._rate_limit` and the helper appends `.<locals>._func`. A method-qualified outer such as `EventFunc.register` works the same way. Here the two call sites pass `ns.name()` and `_real_pre_field`, with names `pre_field` and `<lambda>`, so the resulting qualnames and modules should match what the private helper produced. Once its last callers are gone, the helper can be deleted. A test should check `__qualname__`, `__name__` and `__module__` on both branches of `_real_pre_field`, and on the handlers and decorators in the other modules.